The gateway's records-dispatched metric doesn't measure what its name suggests. It counts records taken off the packet queue. That includes records with an unknown field id that never produce a message, and records whose messages the sink refused and is still holding. Operators comparing this figure with delivered-message counts see numbers that don't line up. The dispatched figure should count position messages the sink has actually kept, one per decoded record rather than one per packet. Tests should pin that down.

Right now the gateway's figures fill recordsDispatched from the dispatcher's recordsTaken(), which goes up whenever a record leaves the packet queue. That is a queue-side count, not an output count. When a record's field list contains an unknown id, nothing is sent, but the record is still taken. When the sink refuses a message, the dispatcher holds it in m_held and the record still counts as taken. So the metric can run ahead of what was actually handed on, and it can't be compared with the delivered totals.

I'll keep recordsTaken() as it is, since it still describes queue progress. Next to it I'll add a second relaxed atomic counter that goes up only when the sink accepts a position message. That includes held messages that are later flushed. The gateway figures will then read the new counter. I'm not reusing keptRecords(), because it also counts non-position messages such as the identification packet. Nor am I reusing the tracker table's dataCount, which is per tracker and counts records even when the id was unknown.

The tests in this file should check several things. Two packets carrying three records give 3, not 2. A packet whose third field id is unknown sends nothing and leaves the count at 0, even though dataCount still rises. When the sink refuses, the count stays at 0 while messages are held, then reaches 3 once they are accepted. The count must rise at the point where the sink keeps the message, not at decode time, or held messages would be counted early. A system-level check through the metrics endpoint should show 24 records dispatched from 10 acknowledged packets.